The chart list and its CSV export show what each animal cost and what it was meant to sell for, but not what it actually sold for or how much the shop made on it. The File menu also has no way to produce the shop's sales record book or to total figures for the yearly report. The chart list and CSV should gain 販売価格 and 粗利 columns, and the File menu should offer 帳簿を作成 and 定期報告の集計 in their own group above 終了. Existing columns and menu items must stay where they are, so people and spreadsheets that already use them keep working.

Today a chart row carries thirteen texts, ending with the microchip and the 状態 cell. The CSV has fifteen columns, because each typed price is followed by its amount in yen, and it ends with マイクロチップ and 状態. The File menu runs from actChartList through actRestore, then a separator, then actQuit. The tests in this file pin all of that exactly. Once sale outcomes are recorded elsewhere, they have to show up as two more columns and two more File commands, and these tests need to expect that.

I am adding the two columns at the very end, after 状態, and not next to the other price columns. The tests index into rows by position: rows[2].number, rows[3][7] for the supplier, and rows[n].mid(8, 2) for the cost and its yen amount. Putting the new columns last keeps every one of those positions valid, and spreadsheets people already have set up keep their columns. ChartScreen now builds a map of outcome figures keyed by record number and passes it to ChartList and allChartRows, next to the microchip map. Records with no stored outcome should get two empty cells rather than zeros.

The edge case that deserves care is row 2 of the CSV. That row is already 販売済 and has a 販売日, yet its 販売価格 and 粗利 stay empty. The price probably comes only from the new outcome store, not from the old record's sale date or planned price, so a legacy sale shows no figures. I want the test to state that explicitly, not let it pass by accident. The formula-escaping test gains two trailing commas on its line. The empty cells must not pick up a quote prefix, and the list export and the menu export must still produce identical bytes.

For the menu, the new commands sit between two separators, after the backup and restore group and before quit. That keeps 終了 at the bottom of its own group. The test compares the item sequence with "-" for each separator, so it pins both the order and the grouping. The Ctrl+L and F1 shortcuts should come through unchanged, and the existing assertions already cover that.

Beyond these expectation updates, the ChartList constructor and allChartRows need the extra parameter, and every caller has to be updated, which probably includes other tests. Rows that do have a sale price and profit, along with the record book and yearly count themselves, belong in the new sale tests. Here I only pin the column headers, the empty trailing cells for records without outcomes, and the menu layout.